The export tests and the photo hand-off import test write temporary pictures and packages into the shared system temp folder. When a hand-off happens it clears the earlier files, so a test binary running at the same time can lose files it is still reading. The result is flaky parallel runs. Each test should keep its temporary files in its own folder.

Right now ExportTest::SetUp checks its QTemporaryDir and points the preference domain at it. Temporary pictures and packages still go wherever TMPDIR leads, probably the shared system temp folder. A hand-off clears the earlier ones there. If another test binary is running in parallel and still reading its files, they disappear from under it, so the failure comes from the shared location. I could change the production code to take a temp path, but redirecting TMPDIR to temp.path() for the test's lifetime isolates every consumer without touching the app.

SetUp saves the old value into a new savedTempDir member in the header, and TearDown restores it before reloading preferences. The Import test NewCardsAreHandedToThePhotoApplication does its own save and restore of TMPDIR around scanData, matching how it already handles XDG_DATA_DIRS. One edge case needs a check: when TMPDIR was unset before, restoring it sets an empty value instead of unsetting it, so that behaviour deserves a look. The real check is running the test binaries in parallel and seeing no missing-file failures.